Charts whose series have many points render very slowly. A pie or single-series chart with a legend that lists values builds a legend entry for every point, even though only as many as fit in the legend area can appear, and preparing each entry gets slower as the series grows. Drawing rotated axis labels and mark texts also costs more than it should. Rendering time should stay reasonable for large series. The legend must look the same as today, percentages must still be relative to the whole series, and inverted legends must still start from the last point.

Today `LegendEntries` walks every point from `legend.FirstValue` to the end when the legend lists values (style 2). It calls `LegendValueText` for each one, and that function calls `TotalOf(view)` every time. `TotalOf` probably sums over all points, so building the legend grows roughly with the square of the point count. The entries are made before `DrawLegend` even knows how many rows it can show. `DrawTurnedText` lays each string out in a `QRectF` with `Qt::AlignCenter`, and mark drawing does the same. That layout costs much more than a plain baseline draw and adds up with many labels.

The quadratic part is easy to remove. I compute the total once per view in `LegendEntries` and pass it into `LegendValueText` as a parameter. Percentages still use the full series total, not the total of the visible entries, and that must not change.

For the count, `DrawLegend` should work out a limit before it asks for entries. That means setting the font and getting the metrics first, then calling `LegendEntries` with the limit. When `legend.Alignment < 2`, entries probably stack in rows, so the limit is `(inner.height() - 4) / (fm.height() + 2)`. That matches the `rowHeight` of `fm.height() + 2` used later. Otherwise the entries sit side by side, and I bound them by `inner.width() / (2 * fm.height())`, assuming no entry is narrower than about two line heights. I clamp the limit to at least 1 so a tiny area still gets an entry. This bound is deliberately generous: the later layout still decides exactly what fits, so the limit only has to never cut off something that would have been shown.

I could build all entries and cut the vector afterwards. That would keep the per-point string formatting for points nobody sees, which is the cost I want gone. So in style 2 I narrow the index range first. A non-inverted legend shows points `first` up to `first + limit`. An inverted legend is reversed afterwards and so begins with the last point. For it I keep the last `limit` points, raising `first` to `end - limit` when the series is longer than the limit, and never going below `FirstValue`. Series-per-entry legends (style 1) have few entries, so I just call `resize(limit)` after the reversal. That trim also keeps both styles consistent.

For text, I draw at a baseline point instead of into a box. Horizontally I start at minus half the advance. Vertically I place the baseline at `(ascent - descent) / 2` below the centre, so the glyphs' ascent-to-descent span is centred on the point. The old box also centred the text, and its extra one-pixel horizontal padding was symmetric, so the visible position should barely move. Rotation still goes through `save`, `translate`, `rotate` and `restore`. The mark text in the other file gets the same baseline treatment.

Tests should cover several cases. A value legend on a series with far more points than rows shows exactly the first points from `FirstValue`, and their percentages use the whole series total. The inverted case shows the final points in reverse order. A `FirstValue` past the end yields no entries and no legend. A very small legend area still gets one entry. Rotated and unrotated labels should stay centred on their anchor within a pixel or so of where they were before.